The scripted TLS test peer always listens on 127.0.0.1 with a random port. Tests that need it on a specific address or a fixed port, such as an IPv6 loopback or a known port a client is preconfigured for, cannot use it. Callers should be able to choose both, keeping the current defaults. When binding fails, the peer should report the error cleanly without leaking the objects it already created.

Right now the ScriptedPeer constructor loads the certificate, creates a GSocketService, and builds the socket address from the hard-coded string "127.0.0.1" with port 0. It then reads the effective port back into `porta`. I want the address and port to be optional constructor parameters that default to "127.0.0.1" and 0. Existing callers then keep compiling and behave the same, and new tests can request another address or a fixed port. I prefer defaulted parameters to a second constructor or a setter, because the bind happens inside the constructor and there is nothing to configure afterwards. A comment on the constructor should note that port 0 picks a free port and that the constructor throws when the address cannot be bound.

With caller-chosen addresses, bind failures become realistic, for example a port already in use or an address that is not local. The present error path throws `err->message` directly. That leaks the GError, the socket address, the service and the certificate, and once a throwing constructor has run no destructor will clean them up. So before throwing I copy the message, free `err`, unref `sa`, `m_service` and `m_cert`, and then throw. Tests should check that the default still yields a nonzero port on 127.0.0.1, that an explicit free port is reported back exactly, and that binding an occupied port throws std::runtime_error.